When a verse contains letters that neither the label's font nor any of the fallback faces can draw, the label shows boxes for them, and nothing outside the label can find out that this happened. Callers need to know after layout whether some font had every letter, for example to warn the user or to choose another way of showing the verse. On Linux under Wine, a common CJK font installed as "WenQuanYi Micro Hei" is not among the faces tried, so Chinese text can come out as boxes even though a suitable font is present.

Today `Layout` counts the letters the label's font lacks with `MissingGlyphs` and stores that count in a const `missing`. When the count is non-zero it calls `FallbackFont`, which takes the count by value as its starting `fewest`. It walks `kFallbackFaces`, keeps the face that lacks the fewest letters, and returns it. The final count lives only inside `FallbackFont` and is dropped. The label knows whether it used a fallback face, but it does not know whether that face covers every letter. So the header cannot answer the question callers now want to ask.

I could call `MissingGlyphs` again in `Layout` after selecting the fallback face. But that scans the whole text a second time, and `FallbackFont` has already worked out the number. So I'll pass `fewest` by reference instead, seeded with the label font's count and left holding the count still lacking once the search ends. The comment above `FallbackFont` has to say this, because a reference that goes in as one thing and comes out as another is easy to misread. `missing` in `Layout` loses its const. After the fallback search, `Layout` sets `everyLetterFound_ = missing == 0`. If no face does better than the label's font, `fewest` stays where it started, and the flag correctly reports false.

There is an early return on the simple path, taken only when `missing` is zero. So I set `everyLetterFound_` to true before that return. Otherwise a stale false from an earlier layout could survive a re-layout of simple text. The header gets a `EveryLetterFound()` accessor next to `LaidOutHere` and `RightToLeft`, and a member that defaults to true. I'm also adding "WenQuanYi Micro Hei" just before the Zen Hei face, which grows the array to 18. Callers that should react to the new flag still need a look.

Tests should cover four cases. Plain Latin text should report true on the simple path. Text the label font lacks but a fallback covers should report true. Text with a code point that no face has should report false. A false followed by a layout of covered text should flip back to true.